Windows are looked up and opened by bare string names such as "CommentSearchWindow" or "SearchResultsWindow", scattered across app code and tests. A typo compiles fine and fails only at run time. Windows should be named in a checked way, so a wrong name is caught when building.

Today the search-results test opens the comment search window through fromMenu with the literal "CommentSearchWindow". It then fetches the results window with Forms::loadedForm("SearchResultsWindow"). The app code works the same way: Forms::form takes QStringLiteral names like "FullScreenView" and "SettingsWindow", and CommentSearchWindow keeps its own showForm helper that looks a form up by name and then shows, raises and activates it. Nothing ties those strings to the actual registered forms, so a misspelling only surfaces as a null widget. I could gather the strings into named constants, but that still lets any QString through. An enumeration, Forms::Window, taken by form, loadedForm, fromMenu and unloaded, makes the compiler reject unknown names. A shared Forms::show can then replace the local helper.

Every caller has to move over together: the tests for comment search, search results and the clear dialog, CommentSearchWindow, MainWindow, and ThumbnailWindow. The test helpers fromMenu and unloaded probably need new signatures too. Each enumerator must still map to the right form, so the tests should keep checking real behaviour. Searching "photos" with both hits must return a SearchResultsWindow. The search settings window must load visible and unload after OK.